The itemised-receipt date dialog, which also serves as the totals period dialog, reaches straight into application-wide globals. It reads and writes the shared client settings, checks the startup record for the computer-setting name, and queries through the global data module's database session. Because of this, the dialog cannot be built against a chosen settings object or test database, and it hides what it depends on. I want the opener to hand the dialog its settings, startup record and session. Its behaviour should not change: same defaults shown, same immediate saving of changed options, same no-data check.

Today the constructor of TMeisai_Kikan_hizukeinputF takes only a PeriodRequest and a parent. In receipt mode it sets the date-form, detail-form and date-reading radio groups from kihon.westernDateOnItemisedReceipts, kihon.detailsOnItemisedReceipts and kihon.dateReading, with the date reading offset by 25. It also formats today's date in Edit3 as either 年月日 or 元号日付. henclick writes those same kihon fields back. When DBSeti.computerSettingName is not empty, it calls SaveClientSettings with that name. Edit1Enter reads kihon.dateReading to voice the date, and decide builds ItemisedReceiptQueries on AD4->session(). Those three globals are the only reason the file includes DataModule.h.

The problem is that every one of these is ambient state. A test, or a second configuration, cannot give the dialog different settings or a separate session without changing process-wide objects. My plan is to have the constructor take a const WindowContext & next to the request and keep it as m_context. Every read or write of kihon becomes m_context.settings, DBSeti becomes m_context.startup, and AD4->session() becomes m_context.session. After that the DataModule.h include can go. I am doing the same for the other windows that use these globals, such as the totals view, the closed-day setup and the appointment book, so they all follow one pattern.

I thought about passing only the pieces each dialog needs: a settings reference here and a session there. But this dialog needs all three. A single context object also keeps the constructor signatures of the windows consistent, and the dispatcher can build it once. Another option is to keep the globals and add test hooks around them, but that leaves the dependency hidden, which is the thing I want to remove.

The delicate part is the writes. henclick changes settings and then calls SaveClientSettings, which receives only the setting name. That function presumably serialises the shared settings object. If m_context.settings were a copy, the user's choice would change the copy while the save wrote the old shared values, and the option would quietly revert. So WindowContext must hold settings, and probably startup and session too, as references to the live objects. Storing the context by value is then cheap and still correct. I need to check how WindowContext is declared and what SaveClientSettings reads. The empty-name guard has to stay exactly as it is, so nothing is saved when no computer-setting name is configured. The totals-period branch, which is the non-receipt path, does not touch these fields during construction. It still shares henclick and Edit1Enter, so those need the same context.

Every place that constructs this dialog, most likely in the form dispatcher, has to pass a context now, and so do the callers of the sibling windows that change in the same way. In windows that build members from the session in the initialiser list, m_context has to be declared before those members, or they will read an uninitialised context. I will look at the header declaration order for each of them.

A test should build the dialog in receipt mode with a context whose settings have known values. It should check that the right tagged radio is checked in each group, and that Edit3 uses the expected format. Triggering henclick for tags 2 and 3, 4 and 5, and 26 to 28 should update the shared settings object the test passed in. With an empty computerSettingName nothing should be saved, and with a name set the change should be saved. decide should run its no-treatment check against the session in the context, not the global one, and should show the no-data message when that session holds no matching treatments.